The report command cannot draw a PDF of a graph file or a watch log. Asking for `--pdf` on either stops with a usage error saying only a survey (.qxs), or a collection's sets without exclusions, can be drawn. The same recording opened in the graph window can already produce the several-page survey report. The command line should match: a graph or a watch log should get that survey report, as a survey with nothing in it yet would, and any exclusions given should apply. A collection with exclusions should still be refused, with a message that says what to do instead.

Today `RunReport` allows `--pdf` in two cases. The source is a survey, or it is a collection and no exclusions are given. Anything else, including a graph file or a watch log that carries neither a survey nor a collection, prints the usage message and returns `ExitStatus::Usage`. `SurveyReportOf` copies `*source.survey`, so it only works when a survey was read. Provenance is read only when there is a survey and either a PDF or JSON is wanted.

The survey report code can already draw a recording with no saved survey, because the graph window does exactly that. So I don't need a separate kind of report. I'll add one flag, `surveyPdf`, which is true when a PDF is wanted and the source is either a survey or not a collection. Every PDF decision then follows that flag: the usage check, the provenance read, and building the `SurveyReport`. In `SurveyReportOf` I'll start from `source.survey.value_or(Survey{})`. That lets a graph or watch log be reported as an empty survey, and the command's exclusions still land in `survey.exclusions` through the analysis. I won't invent a survey file or a default source name. An empty `Survey` is what a freshly opened window would hold.

Provenance has to name where the figures came from even without a survey file. For a survey source I keep `ReadProvenance(options.source, source->recordingPath, ...)`. For a graph or watch log I'll call it with an empty survey path and `options.source` as the recording. That is probably how `ReadProvenance` treats "no survey file", and it matches how the graph window passes an empty path when the survey is unsaved. I'll check that it accepts the empty path and still hashes the recording. One edge case is that provenance may now be read for a non-survey source when JSON is also requested. I don't want the JSON of a graph to change, so `JsonDocument` gets the provenance only when `source->survey` is set, and `std::nullopt` otherwise.

The refusal now covers only a collection with exclusions. The report pages show its sets as recorded, so the message should say that, and tell the user to save a survey of a set to report it with exclusions. A collection without exclusions still goes to the recorded-pages path, unchanged. I also need to look at the earlier line that prints `source->survey->details.offsetDb`. It must stay guarded by the presence of a survey, because the new path reaches it without one.

Tests should check four things. First, `--pdf` on a .ghf and on a watch log exits successfully and writes a PDF whose provenance names the recording and no survey. Second, exclusions given on the command line appear in that report. Third, JSON for a graph carries no provenance, as before. Fourth, a collection with exclusions and `--pdf` returns `ExitStatus::Usage` with the new message, while a survey still reports as it did.